Running a program on the emulated VM board is set up separately by the probe runner and by board-sim's I2C path, and the two disagree. board-sim truncates its timeout to whole seconds, so a sub-second limit becomes zero. Both should round the time limit up the same way and report VM errors without a trailing newline.

Today `run_on_emulated_board` builds its `vm::VmJob` by hand. It puts "miner-probe" plus the args in `command`, copies `config.binary` over /usr/bin/miner-probe only when it is given, and sets `timeout_s` to `(timeout_ms + 999) / 1000`. board-sim's `job_for` does nearly the same for "i2c-bitbang", but it always adds the file copy and computes the timeout as `timeout_ms / 1000`. That drops any fraction, so anything under 1000 ms becomes 0 seconds. Both callers also strip trailing newlines from `r.error` themselves.

I'll add one helper next to `run_on_vm` that builds this job: the name, the args, the copy only when a program is given, and the rounded-up timeout. Both callers will use it, and `job_for` goes away. board-sim still picks `DEFAULT_TIMEOUT_MS` when `c.timeout_ms` is not positive. Newline stripping moves into `run_on_vm` and runs before the empty check. An error made only of newlines then falls back to the "failed with status" text, and the header comment should say the error has no newline at its end. Tests should pin 1 ms to 1 s, 1000 ms to 1 s and 1001 ms to 2 s, no file copy for an empty program, and an error without a trailing newline.